Catalog state that should belong to one open workspace is held globally. This covers the modified-change notification hook, the search and user result-list slots, the prompt and the search-running flag. Tests have to set these globals and then remember to reset them, and two catalog trees in one process cannot keep separate state. A test that forgets to clean up can leak into the next one.

Each tree should reach its own events, result lists and search state through the workspace that owns it. The path and catalog tests should then set up and tear down that state per tree instead of through process-wide accessors.

Right now the path fixture owns a bare TCatalogTree. DirtyAndModifiedMarks hooks the global CatalogEvents().ModifiedChanged to count notifications and then clears it by hand. ReleasingRecordsClearsResultListsBySlot points the global ResultLists().Search and ResultLists().UserList at local lists and nulls them at the end. The state is global because the tree has no owner to hang it on. If an assertion stops a test early, the cleanup line never runs and a dangling pointer stays behind for later tests.

Since the tree is moving under a workspace that owns the context, I'll have the fixture hold a TWorkspace and bind tree as a reference to treeWorkspace.Tree(). The builder then keeps working on the same tree unchanged. Declaration order matters here. The workspace has to be declared before the reference and before TCatalogBuilder b{tree}, or b binds to an unconstructed tree. The tests then go through tree.Context().Events and tree.Context().ResultLists instead of the global accessors. I could instead keep the globals and make them resettable. That would still leave two trees sharing one hook, which is the thing I'm trying to remove.

Other test files need the same treatment. The search and category fixtures build temporary trees and call SetPrompt and SetSearchRunning. They should move to per-workspace objects, with the prompt passed in at construction, SearchRunning and RefuseWhileSearching taking the context, and TFoundList taking the workspace's result lists. The tests should pin down that MarkDiskDirty and MarkCatalogModified fire the context's ModifiedChanged exactly as before, with the same counts. Deleting a catalog should still null the entries held in both slot lists. I'm keeping the explicit nulling at the end of each test for now, though a per-fixture workspace probably makes it unnecessary.